Running the formatter over the charset tests rewrites the expectations that build inputs from adjacent string literals split at escape boundaries, for example "a\xE0\xB8\x81" "b\xF0\x9F\x98\x80" "c". This makes the byte sequences harder to read and check. The formatter should leave that test alone so the deliberate layout stays.

The test MissingCharactersBecomeQuestionMarksAndBadInputASubstitute splits its inputs into adjacent literals, such as "a\xE0\xB8\x81" "b\xF0\x9F\x98\x80" "c" and "\xEF\xBF\xBD" "A". The split matters. A hex escape keeps consuming hex digits, so a following letter like "b", "c" or "A" must start a new literal. The split also keeps each multi-byte character visibly separate. clang-format probably re-wraps or re-joins these long lines, which hides that structure.

I will put clang-format off/on markers around that one test function. The off marker goes just before the TEST and the on marker just after its closing brace, so the neighbouring tests are still formatted. I prefer this to reshaping the literals or changing a project-wide setting like ColumnLimit, because it is local and does not change any test's behaviour. I don't change any expectations, so nothing new needs testing. The check is that a formatter run leaves this block byte-for-byte unchanged.